When asked to save over a path that is a symbolic link, the file writer always follows the link and writes whatever it points at. In a folder everyone can write to and that has the sticky bit, such as /tmp, another user can leave a link there and the save then lands in a file the user never meant to touch. Links in such folders should be followed only when the saving user or the folder's owner made them. Otherwise the save should fail with a clear reason naming the folder, and it should leave nothing behind. Links elsewhere should keep working as they do now.

Today SafeFileWriter::open only checks for an empty name. It then uses QFileInfo and the file it opens, and both follow a symbolic link to its target, so a save through any link writes the target. The writer never asks who made the link or what kind of folder it sits in. That is how a link someone else planted in a shared folder can steer the save into an unrelated file.

I don't want to refuse links outright, and I don't want to open with no-follow semantics. Saving through a link is ordinary and is meant to keep working wherever the folder isn't shared. The rule I want matches the one the kernel applies to protected symlinks. A folder counts as shared only when it is both sticky and writable by others. Inside such a folder a link is followed if its owner is the user doing the following or the folder's owner. I'll add a static refusedLink(path) that returns an empty string when the path may be followed, and otherwise returns the reason. open() calls it before anything else touches the path. That way the refusal comes before any temporary file is created, and the folder stays clean. If the folder can't be stat'ed, the check gives way, because opening will fail on its own.

Testing this needs two owners that differ from the test's own euid. The folder owner can only be changed with chown, which needs root, so rows that hand the folder to another user skip when not running as root. For the follower I'll add setFollowingUser(std::optional<uint>), which overrides geteuid() in the check. The test sets it around the save and always resets it to std::nullopt afterwards so later tests aren't affected. The link the test makes is always its own, so "the link's owner" can be varied by changing who counts as the follower or who owns the folder.

The new linksInSharedFolders rows should cover the combinations that matter. In a sticky, world-writable folder the follower's own link is followed, the folder owner's link is followed, and a third user's link is refused. A folder that is sticky but writable only by its owner follows the link. So does a folder writable by everyone but not sticky. The mode is 0755 with the sticky bit and 0777 added as each row asks. In every row the path must still be a link afterwards. The save result and the emptiness of refusedLink must both agree with the expected outcome. When the link is followed, the victim holds the new contents.

When the link is refused, the victim keeps its earlier contents. writer.reason() must equal what refusedLink returned, and that text must mention "symbolic link" and the folder path. The shared folder must contain only out.txt, so no temporary or partial file is left there. I also have to declare the new data and test slots alongside the existing ones.